The device code has its own clock interface that tests inject through a TDevice constructor. The terminal's date and time still come straight from the system, though. The benchmark also carries its own copy of the simulator registration. Time and simulator registration should each have one process-wide place, so that tests and benchmarks can control pacing, pauses and the terminal's timestamp the same way without waiting.

Today TDevice holds an IDeviceClock reference, FClock. It is either SystemDeviceClock() or whatever a test passes in, such as the TFakeClock in this test header, which records each Sleep and advances Now. WaitForPacing, the stamp at the end of RunExchange and the pause after GetTerminalParameters all go through FClock. FillCommonFields, however, calls os::Now() directly, so the TerminalDateTime field cannot be faked. I'm moving all three uses, plus the date, onto the process clock from platform/Clock.h (os::CurrentClock()). TDevice then loses its clock constructor and FClock, IDeviceClock goes away, and TFakeClock goes with it here. Test doubles probably become os::IClock implementations that install themselves with os::SetClock and clear it on destruction, as the benchmark's TRacingClock now does.

Simulator registration moves out of tests/support into tools/terminal-sim/ProcessRegistration.h under namespace terminal_sim. That way the tests and the benchmark share one registration, and the benchmark no longer needs its setenv copy. Tests that used TFakeClock still need a look. They should keep checking that pacing sleeps in kPacingCheckMs steps until kPacingMs has passed, including across 32-bit wrap. They should also check that the post-parameters pause equals FTimeoutAfterGetParams, and that TerminalDateTime follows the replaced clock's Now().